The map editor needs a Tileset pane that shows and edits the tileset entry a palette cell paints. That is the world tile's properties and quarters, or a town block's tiles, in words. Pending edits must show in the preview before Save, but today the values typed in reach the image only when saved.

Right now GridEdit keeps the typed values in fields_, keyed by field and record. save() writes them with tables::storeValue only after it has written the trigger bytes, and then it clears fields_. There is no way to see those pending values in an image short of saving. The new Tileset pane changes quarters, attributes and properties of tiles and blocks. The canvas and the pattern list probably need to draw the entry as it will look, so the panel needs to put the pending fields into a scratch copy of the image.

Rather than copy the storeValue loop into the panel, I'll move it into a const GridEdit::applyFields(RomImage&). save() will call it at the same point, so save keeps the same order and still clears fields_ afterwards. The function must not touch stored_ or fields_, because previews may run many times. I also need to declare it in the header. A test should check that applyFields on a copy gives the same bytes for those fields as save does, and that fields_ stays intact after it.